The stock page and the stock-take dialog have three gaps. The mnemonic filter only finds a mnemonic typed in exactly its stored case; it should match the whole mnemonic in any case of its Latin letters, while a typed '_' matches only an underscore. A stock row whose item is no longer stock goods should appear first, before the goods in their order, on every database engine. And 开始盘点 must refuse a counted quantity recorded as worth 0.00 with "请输入实盘金额!", changing no stock; nothing counted may still be worth 0.00.

Today the stock page's mnemonic filter behaves as an exact comparison. The existing cases show "KQS" finding two rows and "KQ" finding none, so whole-mnemonic matching is already right, and I keep it. What is missing is case: a user who types "kqs" or "kQs" gets nothing, though the mnemonic is the same letters. I want the comparison to fold the case of Latin letters only and still demand the whole mnemonic.

The obvious route to case folding is a LIKE comparison, since on some engines that is case-insensitive by default. It treats '_' and '%' as wildcards, though, and then "K_S" would match "KQS". So a typed '_' has to be escaped or the comparison done another way, for example folding both sides to upper case and comparing for equality. I prefer the equality form because it cannot become a prefix or wildcard match by accident. Its result also should not depend on each engine's collation. The filter code still needs a look to see how it builds that clause today.

The second problem is ordering. I expect the stock query joins the item detail to get the type and order key. A stock row whose item has isJRKC set to 'n' has no matching detail row, so its key is probably null, and engines differ on where nulls sort. I want the order itself to place such rows first, perhaps by sorting on whether the key is null before the key. Then it does not rest on engine defaults. The test sets stock for A001 in stores 01 and 02 and for B002 in 01, then makes B002 no longer stock goods. It reads ItemCode down the grid and expects B002, A001, A001.

Third, the stock-take dialog. Right now a counted quantity with 实盘金额 left at 0.00 is probably applied, which leaves stock with a quantity but no money. The check belongs in btnPDClick before anything is written. If a row has a nonzero tkNumber and tkMoney at 0.00, show "请输入实盘金额!" and leave qryDetail in edit with the typed quantity intact. No stock may change and Sp_TakeStock must get no shUser. A row with nothing counted stays free to be worth 0.00, since that is an honest count of an empty shelf. I need to check whether the dialog already has a similar refusal nearby so the new one follows its pattern and message style.

The tests pin these cases down. In the filter table I add "kqs" and "kQs" expecting two rows and "K_S" expecting none, next to the existing cases. For the stock take I write a data-driven test: seed stock, then add and audit a document of 10 A001 worth 3 each. I insert a take-stock header for store 01 and open TSp_StorePdDlg, fetch book stock and edit the single line. The cases are 3 counted and worth 0.00 (refused), 3 counted and worth 9.00 (stock becomes 3 and 9), and none counted and worth 0.00 (applied as 0 and 0). In the refused case stock stays at 10 and 30, the dataset is still editing, tkNumber still reads the counted value, and no row carries shUser.

The message check matters. I clear the scripted messages just before btnPDClick so lastText reflects only the refusal, not the audit or fetch. The success branches only check the stock afterwards, which is enough to show the refusal does not fire wrongly.